The source code no longer follows one layout. Some switch statements put their case labels flush with the switch, and others indent them. Trailing comments on neighbouring lines do not line up. Some lines run past the column limit the project uses. Some argument lists are packed, while similar ones elsewhere are not. There are stray double blank lines, and some short functions sit on a single line. Every file, including the export code, its tests and the home-screen probe tool, should match the project's formatter settings. This keeps later diffs limited to real changes and lets a format check pass. Behaviour must not change.

Right now the probe's timing lambda holds a switch over the comparison sides: bare, bareWithListings, bareAsRun, screen, runnerAlone and sideCount. Its case labels sit at the same depth as the switch, and `case sideCount: break;` is on one line. The three QList declarations for ratios, listingRatios and asRunRatios have trailing comments that start at different columns. The sample ffmpeg progress line is a QStringLiteral broken after the assignment instead of inside the call. The description of the sides option, the test-source command passed to QProcess::execute, and the clipAt helper are all hand-packed. There is also a double blank line before main. The other files show the same drift: a one-line `quick()` helper in the runner tests, a hand-wrapped capture list in runExport, and a packed QStringList in joinedConcatArguments.

None of this is a bug. These files were probably wrapped by hand at different times with no formatter enforced, so each author's habits stayed in the code. The cost shows up later. Any real edit near these spots picks up unrelated whitespace noise, and a format check fails on code nobody touched.

I want the formatter to produce the result rather than fixing spots by hand, so that the output is reproducible and the next run changes nothing. That means accepting its choices even where a person might choose differently. The clearest case is the ffmpeg command for the test source. Once the argument list no longer fits on a line, it turns into one string per line. A paired layout such as "-f", "lavfi" would read better. I could keep that with formatter-off markers, but scattered exemptions defeat the aim of a layout that a tool settles, so I accept the tall list. In the same way, the switch cases get indented one level under `switch (side)`, and sideCount gets its `break` on its own line.

Some edge cases need care because they touch literals. The sides option description has to be split into two adjacent string literals. The compiler joins them, so the help text stays identical only if the break keeps the space after "screen,". I have to check that no characters are lost or doubled there. The long ffmpeg progress sample line must stay one literal, moved inside QStringLiteral's parentheses, because the probe feeds it to the log path as one line. Designated initialisers such as the ClipItem in clipAt and the ClipProgress in finishExportRun only get split one field per line, and their order has to stay the same. Removing the double blank lines changes nothing in meaning.

Beyond this file, the same pass goes over the export runner tests, the home-screen export code and the document-writing and concat code, plus probably every other source file, so the whole tree is consistent in one step. I need to check that the formatter configuration the project relies on is the one I am running, so that the column limit and case indentation come from it and not from my local defaults.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic moves. The probe should print the same `--help` text for the sides option as before. Running the formatter again in a dry-run or check mode should report no changes. That last check is what keeps the tree in this state from now on.